The line-break tests for TextLineReader only ever read through the default buffer size, and every input is tiny. That means no CR, CR LF pair or 1A end-of-text byte ever lands on the boundary between two reads, which is exactly where a buffered reader tends to break. A CR LF split across reads could produce a stray empty line, and a 1A right after a CR could be missed. I want each line-break rule checked with very small read sizes too, plus a couple of awkward trailing inputs, so that buffer-edge bugs show up in the tests.

At present the test has a helper, readAllLines, which builds a TextLineReader on a path and calls readLine until eof. LineBreakRules then rewrites the file several times and checks the result each time. The rules are these: CR LF and a lone CR end a line, a bare LF stays inside the line, 1A stops the text, a missing final break still yields the last line, an empty file yields no lines, and CR CR gives an empty line. Every one of these reads goes through the reader's default buffer, which is probably far larger than any of these inputs. So the code that carries a CR across to the next refill, or notices 1A at the very start of a refill, is never run.

To reach those paths the test needs to control the read size. The reader constructor probably already takes a buffer size next to kBufferSize, or needs one added, and that still needs a look. I will give readAllLines an optional bufferSize that defaults to TextLineReader::kBufferSize, so the other call sites stay as they are. I could write a hand-made boundary case for each rule, but that would mean working out offsets by hand and would be fragile. A better approach is to turn the inputs into a table of bytes and expected lines and run each entry with sizes 1, 2, 3 and the default. With reads of one to three bytes, every break and every 1A falls on a read edge in at least one run.

I also want two new edge cases. The first is "\r\n\r\n\x1A", which should give two empty lines and no third one. The second is "x\r\x1A\n", where a CR is followed by 1A, so the text should end after "x" and the LF after the 1A should be ignored. The failure message should print the input, via PrintToString, and the size used, so that a failing combination is easy to identify.

The part after the table, which reads past the end, used to depend on the last content written to the file, "a\r\rb". Since the loop now leaves whichever case came last in the file, I need to write "a\r\rb" explicitly before that check, so it keeps testing the same input.